When the folder chosen for a restore holds several dated backups, the user can only confirm or refuse the newest one. They should be able to pick which backup to restore from a list, with the newest complete one offered first. Front ends that cannot show a list should keep asking the current yes/no question.

Today confirmNewestBackup only asks okOrNo about the newest backup, so restoring an older one means browsing into it by hand. I am giving Dialogs a chooseItem call that takes a ChoiceRequest. By default it falls back to the request's message box and returns defaultItem on the proceed answer, -1 otherwise. That way every front end keeps working, and only the widget one needs something new. There, QInputDialog::getItem is non-editable and preselects defaultItem. I map the returned text back with indexOf, and give -1 when the user cancels through the chosen flag.

Duplicate item texts would map to the first match. This is probably harmless as long as describeBackup yields distinct lines, but that still needs a look. The thread bridge and the scripted test dialogs need overrides too. Tests should pin down three things: a cancel returns -1, a pick returns the right index, and the fallback path still restores the newest backup.